The client keeps whatever hash tick the server reports as long as it is newer than the last one. A hash tick that is too far ahead, from a faulty or forged message, becomes the newest and blocks every true hash after it from being compared. Desyncs can then slip by unseen. Only server hashes for ticks that can really have been hashed and confirmed should count.

Today `compare_hashes` takes the message's `hash_tick` and `hash` whenever `hash_tick` is greater than `session.server_hash_tick`. Nothing bounds it from above. A message carrying a huge tick sets `server_hash_tick` there, and every genuine later hash then fails the `>` test and is dropped. Comparisons silently stop. I want the tick to be plausible first. It has to be strictly below `message.first + message.count`, so at most the message's last tick, or the tick before `first` when `count` is zero. It also has to be no later than `session.confirmed.tick`. I check this in a small predicate next to the monotonic test rather than clamping the value, because a clamped hash would belong to a different tick.

Edge cases to test are an empty message, a hash tick equal to the confirmed tick, and one equal to `first + count`. A forged far-future tick should be ignored, and a true hash after it should still be compared. Since rejected hashes now just vanish, the script runner also needs a check that fails the run when confirmed ticks pile up with no comparison.